The mosaic generator dialog misbehaves when a picture fails to load after an earlier one worked. The old model stays behind with its brick count, and pressing OK still inserts it, even though no picture is loaded any more. OK should insert nothing until a picture is loaded, and the count and model preview should clear as soon as the picture goes. The picture preview should stay correct however the picture changes, and tests should be able to inspect it. The dialog should also open centred over its parent window, like the other dialogs.

Today `LoadPicture` writes the path into the text field, drops `m_picture`, and puts a blank bitmap into the `wxStaticBitmap` view. It then tries to load the file. If that works, it copies the DIB pixel by pixel into a `wxImage`, swapping the byte order from BGR to RGB, and rescales it to fit `kViewSide`. It sets that as the bitmap, calls `Layout()`, and then calls `Generate()`. If the load fails, it returns false early. Nothing touches `m_target`, `m_count` or `m_changed` on that path, so the model built from the previous picture survives. `OnOK` then either ends the dialog with that stale model or, if `m_changed` is set, calls `Generate()` with no picture. That path probably fails or complains instead of simply closing.

The fix is to treat the start of every load as a reset of everything that came from the old picture. I will call `m_target.RemoveAll()`, invalidate `m_modelView` so the 3D preview redraws empty, clear the `m_count` label, and set `m_changed` back to false. A successful load rebuilds all of that through `Generate()` anyway, so clearing it up front costs nothing. In `OnOK` I will only regenerate when `m_picture` exists. Without a picture, OK closes the dialog and the empty target is what gets inserted, which is nothing.

For the picture preview, I am replacing the static bitmap with a `CBmpView` that is given the `CDib` directly. This removes the hand-written pixel copy and rescale from the dialog. It also removes the need for a blank placeholder bitmap and for `Layout()`. The view takes a pointer to the picture rather than a copy, so the order of operations matters. I must call `m_view->SetPicture(nullptr)` before `m_picture.reset()`, so the view never holds a dangling pointer, even briefly. After a successful load I pass `m_picture.get()`. I could have kept `wxStaticBitmap` and only fixed the reset, but the static bitmap cannot be inspected in a useful way. The new view also keeps the dialog free of image conversion code.

The header changes with this. The forward declaration of `wxStaticBitmap` becomes `CBmpView` and the member type changes. I will add a `GetPictureView()` accessor next to `GetModelView()` so tests can check what the view shows. The `wx/bitmap.h`, `wx/image.h` and `wx/statbmp.h` includes are no longer needed here, and I will include the new view's header instead. I will also call `CentreOnParent()` after `SetSizerAndFit`, as the other dialogs now do.

Some edge cases need care. A load can fail for two reasons: the file itself cannot be read, or memory runs out while allocating. In both cases the earlier reset has already left the view empty and the target cleared. A path that is not a picture file goes down the other branch in `LoadPicture`. I still need to check that it leaves `m_picture` null on failure as well. Pressing OK with no picture ever loaded must also just close the dialog.

A test should load a valid picture and confirm that the picture view holds it and the target is not empty. It should then load a bad path and check that the picture view holds no picture, the target is empty, and the count label is blank. Finally, it should press OK and confirm the dialog ends with `wxID_OK` and an empty target.